Failure reporting is inconsistent: opening a track database returns its failure cause as a bare string in a field named `db`/`cause`, while journal opening and archive saving use other shapes. Opening results everywhere should carry the opened object and a uniform status, so callers handle failures one way.

Right now `openTrackFile` hands back an `OpenedTrackFile` with a `db` pointer and a `cause` string. This loader reads `file.db` to decide whether the central track database or the optional NAR file opened. It copies `file.cause` into `store_.gaps.localCause` and into the `kTrackDbUnreadable` messages. Elsewhere, `Journal::Opened` exposes `journal` next to a `status`, and `PageArchive::save` fills a `QString *error` out-parameter. Each caller learns a different convention. In the Unreadable branch, `openTrackFile` also flattens `readRegularFile`'s `Status` down to its message, so only the text gets through.

I'll have the opened results carry the opened object in a `value` field and its outcome as a `Status`. `openTrackFile` wraps each failure text in `Status::failure` and passes `readRegularFile`'s status through unchanged. In this file I only need to switch to `file.value` and `file.status.message()`, so the message text stays the same. I'll keep null-checking `value` rather than testing `status.ok()`, because every failure path returns nullptr and the existing branches already turn on the pointer. The journal tests also need to move to `opened.value`. A test should confirm that a missing, corrupt or foreign file still gives the same message and leaves the pointer null.